The dosage form and specification looked up for a drug come back with every apostrophe stripped. A specification that really contains an apostrophe is shown and passed on in altered form. These fields should reach callers exactly as they are stored, with Null still read as empty.

Right now the helper nvlText turns Null into an empty string, which is fine. It also removes every apostrophe from the text. Get规格剂型 passes both 剂型 and 规格 through it, so a stored value such as a specification written with an apostrophe reaches the caller with that character missing. That stripping probably guarded against the value later being pasted into SQL text. It is still the wrong place for it: a read helper should not silently rewrite data.

I'll rename the helper to fieldText so the name matches what it does: return the stored text, or "" for Null. I'll drop the removal. Each caller that builds SQL from these outputs still needs a look, to confirm it quotes or binds the value itself. A test should pin down that a 规格 containing an apostrophe comes back unchanged, that Null gives "", and that a failing query still leaves both outputs empty.